Every reload of the goods list runs a separate totals query to fill the footer, even when the whole result is already loaded in the model. Short lists should be counted and summed from rows already in hand. The benchmark should measure the list the way the window shows it.

Right now the benchmark's showList sets the model query and then always calls GoodsCatalog(db).totals(condition) for the row count. The window's reload does the same for its footer count and its LowerStorage and TopStorage sums. When the result fits in the model's first fetch block, canFetchMore() is false and the rows are already there, so that second query is wasted work. The window is getting a helper: if canFetchMore() is true it still asks the database, and otherwise it counts and sums the loaded rows. Only a longer result needs the database, because the model hasn't fetched all of it. I keep the totals call for that case instead of forcing a full fetch.

The benchmark should follow that same branch, or it keeps timing a query the window no longer makes. It only reports a row count, so in the short case model.rowCount() is enough. I drop the DoNotOptimize(model.rowCount()) call, because rowCount() is now read in the short case. In the screen test, I give every goods row the same LowerStorage and TopStorage values and select a type. The test then checks that the footer reads two goods with LowerStorage summing to 3.00, so the in-memory sum is what it pins down.